The About dialog names neither the 7-Zip library nor libarchive that the program ships with, and it gives no versions and no licences. Users, and anyone checking LGPL obligations, should see a credits line such as "7-Zip 26.02 (GNU LGPL) and libarchive 3.x (BSD)" in the dialog. When a library cannot report its version, the line should show only its name.

The archive library wrapper already queries the loaded 7-Zip library through GetModuleProp, but only for property 0, the interface type, which InterfaceTypeOf reads as a VT_UI4. The version is reported the same way under property 1, encoded as major << 16 | minor. Nothing reads it today, so the About dialog has no number to display. I'll add a static VersionOf next to InterfaceTypeOf, built on the same LookUp pattern. It returns 0 when the export is missing, when the call does not return S_OK, or when the variant is not VT_UI4, which covers older builds. Load stores the result in m_version and Reset clears it. Keeping the raw number and formatting it in VersionText, rather than formatting in the dialog, keeps the encoding inside the library class. VersionText returns an empty string for 0 so the dialog can fall back to the bare name. It pads the minor part to two digits ("%u.%02u") to match how 7-Zip prints "26.02".

The About dialog then builds its credits string from this value and from libarchive's version_string, with the "libarchive " prefix stripped. A test should run the packaged 7z command, take the version from its banner with a regex, and check that VersionText returns exactly the same text. That pins down both the encoding and the zero padding.